The header that declares PlaylistUnreadable and PlaylistEntry is not laid out the way the project's formatter wants. A format check, or a formatter pass over the tree, would rewrite these declarations. Bring them into line so formatting stays clean and future diffs show only real changes.

The PlaylistUnreadable constructor has its parameter list broken across two lines. The whole declaration fits within the formatter's line limit, so the formatter wants it joined onto one line. In PlaylistEntry, the trailing comment on the path member runs past the limit. The formatter's fix is to push the member name onto its own continuation line, which also undoes the column alignment with the line member's comment above. The result looks a little odd. I could shorten or move the comment instead, but that is a wording change, and I want this to be purely mechanical. So I accept the formatter's output as it is.

Nothing changes in behaviour. The signatures, default arguments, members and comment text all stay exactly the same. No test is needed beyond the build and the format check passing. Other files may need the same treatment, so I'll run the formatter across the tree.